Several dialogs, including the units dialog, each build their own OK/Cancel button row by hand. The buttons are set up inconsistently: some get explicit "OK"/"Cancel" text and object names, others do not. Every dialog should end with the same OK/Cancel row, set up in one place.

In UnitsDialogWidget the constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and then adds it to the layout. The comment, set-limits, file-type and JCAMP options dialogs repeat these four lines exactly. The Fourier and window-function dialogs do the same thing but also set the button texts to "OK" and "Cancel" and give them the object names "ok" and "cancel". That drift is the real problem. Each copy can differ a little, so anything that finds buttons by name works only on some dialogs.

I'll declare one free function, okCancelButtons(QDialog*), in the centered_dialog header next to CenteredDialog, with a forward declaration of QDialogButtonBox. Each dialog then just calls okCancelButtons(this) for its button row. UnitsDialogWidget overrides accept(), so the connection has to go through the virtual slot, not bypass it. The function's definition still needs writing, and I'll check that the other dialogs pick it up the same way. A test should check that the buttons carry the expected object names, if the helper sets them, and that OK and Cancel reach accept and reject.